When a file replacement fails, the user sees only the bare system message, such as "No space left on device" or "File too large", with no location. The message should say which folder is out of space, or which file ran into the file size limit (ulimit -f). The excel saver should word these failures the same way.

Today every failed write in the file-replacement code ends in Reason(error), which is just strerror of the error, or of EIO when it is zero. The excel saver already works out the absolute folder of the temp file in WhereSaveFailed and builds "the disk is full: no space is left in FOLDER" from that. So two places word the same failure differently, and only one of them names the folder. I will move that folder logic into sys as FolderOf. It makes the folder absolute, normalizes it lexically, drops a closing slash and gives "/" for the root. Beside it goes WriteFailure(error, target). It maps EFBIG to the file-size-limit message naming the target, maps ENOSPC to the disk-full message naming FolderOf(target), and otherwise falls back to strerror as before.

Reason then takes the target and every caller passes it along. The excel side calls sys::FolderOf instead of its own copy. The replacement test should alternate ENOSPC and EFBIG across the failing calls. It should check the exact text each time: the folder for ENOSPC and the full file path for EFBIG. It should also check that the old file stays whole with nothing left beside it.